A few test files build temporary file names by chaining `std::string` `+` concatenation. This draws compiler or analyzer diagnostics in stricter builds and can break warnings-as-errors runs. The test sources should build cleanly under those settings. The generated file names and test behaviour must not change.

In the fuzzing test that mutates files of every format, each round writes to a path built from `std::string("m") + std::to_string(round) + "." + f.ext`. The colour-reducer tests build "d"/"b" names the same way from a literal, `std::to_string` and an extension. Each `+` makes a fresh temporary. That pattern is probably what some toolchains flag: a known spurious restrict-style warning from inlined `std::string` operator+, or a clang-tidy inefficient-concatenation check. Either one trips a warnings-as-errors build.

My plan is to start from one `std::string` and chain `.append()` calls. This keeps a single buffer and produces exactly the same text, for example "m" followed by the round number, ".", and the extension. I prefer this over `std::ostringstream` or a format helper because it is the smallest edit and needs no new includes. I'll apply the same form to every affected call site in these test files, so the warning doesn't resurface elsewhere. Nothing downstream changes. Callers such as `writeFile`, `decodePictureForOpening` and `ReduceToFile` receive the same path. A check that the full suite still compiles under the strict flags, and that the tests still pass with identical file names, is enough.